The search, export, backup, restore and printing commands each take the whole main window and reach into it for the folders, the page and their dialogs. That ties every command to Tmainform. It also leaves the main window in charge of saving the page before export, printing and backup. Each command should instead take only what it uses, and the commands that need a fresh page should save it themselves.

Today every entry point in this header takes a Tmainform&. RunRestore ends the program itself after a successful restore. FinishRestoreAtStart takes the main window too, although at start-up it only needs the folders and a parent for its messages. The rest of the commands are being moved over to a Ledger that holds the folders, the shown date and the page, for example the report and import commands. Tfindform likewise now takes its folders and a showDay callback instead of the main window. So I give each function here the narrowest arguments it needs. Search takes the find box. Export, backup and printing take the Ledger, their own window where they have one, and a QWidget parent. Only forward declarations are needed.

Export, printing and backup now save and reload the page themselves, probably through ledger.SaveAndReloadPage and TellPageResult, the way RunMonthSummary does. RunRestore should no longer end the process itself. It returns true and lets the caller stop the program. It returns true for a restore that went through, and also for one that was cut short and must be finished at the next start. Before restoring, it finishes the open search's index when there is one, which is why it takes a nullable Tfindform*. Tmainform and the command implementations must change to match. Tests should check that these commands save the page first. They should also check RunRestore's return value when the restore succeeds and when it is cut short.